Every page a session adds through the page manager gets its own page-size allocation from the memory manager. A session that adds many pages makes as many separate allocations, and it frees each one on its own at commit or rollback. We want those buffers to come from per-session storage that goes back in one step when the session commits or rolls back. Pages that stay in the shared cache after commit must keep their bytes intact and must not reference the released storage. The memory manager's count must return to its starting value plus the cached pages.

Today TKDXPage::AllocBuffer always builds a fresh TKDXMemBlock into FOwned. AddPage creates each page with only the manager, so every added page is one allocation. FBuffer is either owned by FOwned or borrowed, and the page has no destructor of its own, because FOwned cleans itself up. I want the page to optionally take its buffer from a TKDXPageArena held by the session. So the constructor takes an optional arena pointer, which the arena must outlive, and a flag records that FBuffer is an arena slot. Once that flag exists, FOwned no longer describes ownership completely. I need one DropBuffer path that gives a slot back to the arena or frees the owned block. The destructor, BorrowBuffer, AdoptBuffer and AllocBuffer all route through it. AllocBuffer should get the new slot or block before dropping the old one, so a failed allocation leaves the page unchanged.

The hard case is a written page that stays in FShared after the arena is released. Such a page must copy its bytes into an owned block and forget the arena. Otherwise a later AllocBuffer would take a slot from an arena that is gone, even for a page that never held a slot. That step can reuse the manager's spare buffer. If the copy fails, the page is simply not cached, because it is already on disk. SetBufferSize also has to treat an arena buffer like a borrowed one and make an owned copy through AdoptBuffer. It must also refresh FBuffer after Resize, since Resize can move the block.

A test should cover counts around the cache capacity and above it: 0, 1, 16, 17 and many. It should check that the arena block count drops to zero after commit and after rollback, and that cached pages keep their data and are not in the arena. Calling AllocBuffer on a cached page must still give an owned buffer. Allocated() must end at the starting value plus cached pages times the page size, and come back to the starting value once the store is gone.